Exported graph pictures (PNG and SVG) carry no mark of what drew them, so a saved figure can't be traced back to the Halvorn build that produced it. Each exported picture should name the program and its version, e.g. "Halvorn" followed by the version string.

Right now the graph export turns a drawing surface into a PNG and an SVG. The PNG is just the rendered image at the export scale. The SVG gets a title but no description. The program's version lives behind a HALVORN_VERSION macro inside the export-inputs code, so other code can't easily reuse it. I'm moving that to a shared ProgramVersion() that the graph export can call. In GraphExport I'll build one "Halvorn <version>" string and use it twice: as the PNG's "Software" text and as the SVG's description.

In this test file, the loop over graphs already decodes each PNG and checks its size. I'll extend it so the decoded image's "Software" text matches the exact expected string. I'll also check that the SVG bytes contain a <desc> element with the same string. Both expected values are built from ProgramVersion() rather than a literal, so a version bump won't break the test. That also pins down that the PNG and SVG agree with each other.